The EFD Contribuições generator writes one C191 (PIS) and one C195 (COFINS) row for every invoice item under a C190. Items that share the participant, CST, CFOP and rates therefore produce duplicate rows under the same C190. The validator expects a single row for each such combination, with the amounts added together. Both the purchase path and the issued-invoice path in block C should merge these rows: VL_ITEM, VL_DESC, the tax base, the base quantity and the tax value are summed into one row. Until then the file the generator produces is out of step with what the validator takes.

Today `NotaEntradaC` and `NotaEmitidaC` fill the C191/C195 dataset field by field for each item. They set COD_CTA empty and then call `d.Post()` straight away, so every item becomes its own row. Under one C190 this leaves several rows with the same participant, CST, CFOP and rates. The purchases test shows it: two new CST 70 items of the same product come out as separate rows, four in all, when the validator wants three.

The fix belongs at the point of posting. I want a helper that both paths call where they now call `d.Post()`, taking the `cofins` flag so it picks the right columns. The key is CNPJ_CPF_PART, the CST, CFOP, ALIQ and ALIQ_QUANT, in their PIS or COFINS form. The summed fields are VL_ITEM, VL_DESC, VL_BC, QUANT_BC and VL (again PIS or COFINS). I could compute the grouping before inserting anything, but that would rework both loops and their shared `grupos` helper. Merging at post time keeps the callers as they are.

The record being inserted has to be read out before anything else happens. I take the key values, copy every field value into a vector, and capture each amount along with whether it was null. Then I cancel the insert, because `Locate` moves the cursor and cannot run on a pending row. If `Locate` finds the key, I edit that row, add only the amounts that were present, and post. Skipping the null ones keeps the existing row from picking up a zero where nothing was given. If nothing matches, I insert again and restore every non-null captured value into fields that came up null. That check leaves any defaults the dataset sets on insert untouched.

I am assuming the dataset holds only the rows of the current C190, probably through a master-detail link, so `Locate` cannot match a row under a different C190. That needs a look. I also need `Locate` to compare a null ALIQ_PIS_QUANT or ALIQ_PIS with null as equal. If it does not, the items with null rates will still be split. The test covers this by counting distinct keys with COALESCE on the rate. Currency addition keeps the sums exact, and `std::size` on the arrays needs `<iterator>`.

The test should expect three C191 rows and three C195 rows, not four. The count of distinct (C190, participant, CST, CFOP, rate) combinations should equal the row count, so no duplicate key is left. The total VL_ITEM stays at 155.125, which shows nothing was lost in the merge. The merged CST 70 row for product 7891000315507 should carry 15.125, the two items added together. The issued-invoice path should probably get a similar test as well.